The simulator window, with its trend chart and instruments, is the largest window in the program. Today it and its information window are built at start-up even though most sessions never open the simulator. That slows start-up for nothing. They should be built only the first time the user opens the simulator, and then kept as before. Closing a project before the simulator was ever opened must still work.

Right now Create_Later_Windows builds SimForm2 and SimInformation (parented to the simulator) right after the about box. It then wires Mainform1->Show_Simulator to SimForm2->exec() and Simulator_Project_Closed to SimForm2->Project_Closed(). I want one accessor that builds both windows on first call, but only once Mainform1 exists, and returns SimForm2 after that. I'll declare it in the header so tests and other callers can force the build. I prefer this to scattering null checks and constructors at each use, because every path then shares one creation point and one parent. Until the window exists, the simulated drive has never run. So the model's timers should have nothing to do, though I still need to confirm they never touch SimForm2 directly. If a project closes before the first open, SimForm2 is still null. Project_Closed can then be skipped, since a fresh window already has main power off and its information due at the first show.

Other code changes too. Tests that walk every dialog or open the F1 help of each window must call the accessor first, because those windows are no longer built at start-up. The comment in the simulator's own file about "created at start-up" also needs updating. A new test should pin these points: both pointers are null at first, and closing a project leaves them null. The first Show_Simulator builds the window with caption "Simulator", size 1003×723 and parent the main form. It also builds the information window, parented to the simulator and titled "Simulator Information". A second open returns the same instance.